The document's "Test VFBOX" command creates and runs the effect player dialog itself. That ties the document model to a UI window class, so the document cannot be built or tested without it. The document should hand the main image and the result buffer to a player window the program supplies, and treat a missing player as a cancel.

Today OnTestVfbox builds a CFurnacePlayer and sets its source image (the main image's bits, width, height, 32-bit flag 1) and its result buffer (a copy of the main image). It then calls the virtual RunEffectPlayer, which does DoModal. Tests override that virtual and read the player's members. This is why the document includes FurnacePlayer.h. The Add to Library command is also to move its window behind a registered callback in the document seams header, and I want to do the same here instead of keeping a virtual hook. The header probably needs a runEffectPlayer entry taking the source bits, width, height, is32 flag, result bits and result size, and returning the dialog answer. Some start-up code has to register the real player, probably in app/AppServices.cpp.

If no callback is set, I return early, as if the user pressed Cancel. I drop RunEffectPlayer from the class and the header. Tests should pin down two things. A registered fake sees the main image's width and the 32-bit flag 1, and what it writes into the result ends up in the JPEG. The real registered player, shown modally and accepted, yields the effect's picture in the written file and an xdg-open of that file.